The audio settings panel that opens above the voice toolbar can end up hidden behind other widgets on the chat page, because the page raises them later. It should always appear on top of everything in the window. It should also go away when the toolbar is hidden, for example when the chat page is left.

Right now toggleAudioSettings reparents m_settingsPanel to the toolbar's parentWidget(), which is the chat page. It then places the panel and raises it. Raising only works among siblings at that moment, so any page widget that is raised afterwards can cover the panel. The fix I want is to put the panel in window() instead. There it sits above every page widget, and nothing the page does to its own children can cover it. I skip the reparenting when the toolbar is itself a window. placeAudioSettings already works relative to the panel's parentWidget(), so its comment should now say the panel is kept inside the window, not the page.

Once the panel lives in the window, hiding the page no longer hides the panel with it. So I add a hideEvent override that hides the panel whenever its parent is not the toolbar itself. A test should open the panel, raise a sibling page widget, and check the panel is still on top. It should also hide the toolbar and check the panel hides too. While I'm here, I'm aligning the PTT badge vertically in the layout.